When the interface language is changed, the "Pièces" caption beside each side's clock and the "Pièce placée :" label in the setup group stay in French while the rest of the window is translated. The end-of-game box is also too narrow: in some languages the winner line does not fit, and a long player name can push it past the edge. Both captions should follow the chosen language, and the full result should stay readable in every language, without clipping.

The captions are translated by object name through the MainWindow caption table. In buildBoardSide the pieces caption is created with an empty name, and in the setup group the placed-piece label has none either, so the lookup can never reach them. I'll give the pieces caption a name built from the panel's name, so each side's copy is distinct. The table entries will be Label_pieces_Panel6 and Label_pieces_Panel7, so the name passed in there is probably the panel name, but I need to confirm that. The setup label gets one fixed name. A single shared name for both pieces captions would be simpler, but it risks the lookup only finding one of them, and a per-panel name costs nothing. The caption is 60 pixels wide and right-aligned against the count at x=204. "Stukken" is longer than "Pièces", so I'll widen it to 76 and move it left to x=124. Its right edge stays at 200, next to the count.

For the end-of-game overlay, fin_de_parties grows from 320x150 to 400x170, placed at (60,180). Its centre stays where it was. qui_gagne becomes 380 wide and 56 tall, and it gets word wrap, so a long name moves to a second line instead of being cut off. The two result lines move down to make room. The OK button moves to x=160 so it stays centred in the wider box. I'll leave Match_nul at its current size for now, but its text still needs checking in every language.

A test should switch through all six languages and check that both pieces captions and the placed-piece label change text. It should also check that each caption's object name matches a table key. Lastly, a long winner name should wrap inside qui_gagne rather than be clipped.